Fuzzing turned up a configuration with a huge rotation. With it, the posed mesh reaches the renderer with rows that become NaN after clipping, and the renderer then makes out-of-range float conversions, which are undefined behaviour and show up under the sanitizers. Rendering such a mesh must draw nothing undefined and still return a normal picture. The existing regression test for hostile meshes should also cover this case, drawn from close up as the fuzzer found it.

The renderer's emit step computes w = 1.0 / q[2] in double. It then casts the screen x and y (vp_.cx plus or minus vp_.s times q times w) and every attribute times w straight to float with static_cast. A mesh built in code skips the loader's checks. For such a mesh, tiny depths or huge attributes make these doubles exceed the float range, and that narrowing conversion is undefined. I want a small helper that maps values beyond the float range to plus or minus infinity and otherwise casts exactly as before. In-range results then stay bit-identical, while overflow becomes a defined infinity that the later stages probably already have to handle, since NaN rows exist anyway. Clamping to the float maximum was another option, but it would invent finite coordinates where infinity is closer to the truth. NaN compares false both ways, so it simply falls through to the cast, which is fine.

For the test, I'm adding the fuzzer's mesh file to the list in HostileNumbersThatBypassTheLoaderStillDrawNothingUndefined. The loop over z values becomes a loop over whole translations, keeping 0, -3 and 1e-30 and adding a close-up 3.2 and an off-axis (0.1, -0.2, 0.4). The test still expects a non-negative count. A separate end-to-end test loads the huge-rotation configuration and checks that the changed face has the template's size and type.